A desk's undo/redo history is tied to the machine name it was made on. When a console installation is cloned, or two installations share a host name, they share each other's history, and one desk can undo another's changes. Each installation should keep only its own history, even where names match. The history recorded before this, under the machine's name alone, should stay usable: the desk on that machine should be able to take it over.

Today JournalRecord carries only desk, the machine name as people know it, and history(desk) selects journal rows by that name. Clones of one machine therefore look like the same desk. I keep desk as the human-readable label for descriptions and add a separate deskId that names the console installation. history then takes a deskId and filters on desk_id instead of desk. I am not replacing the name with the id outright, because the name is still what people read. Rows written before installations had an id have an empty deskId. For those, Change gets adoptHistory(hostName, deskId). It gives the rows written under that machine name alone to the installation that claims them, so old history is not orphaned. The journal table needs a desk_id column, probably through a migration, and record() must write it. The store also needs an adopt statement. Where each installation gets a stable id, and when adoption runs, still needs a look.

Undo also has to cope with rows whose game or player has since vanished, so Change gains hasGame and hasPlayer. The tests should check that history separates two records that differ only in deskId. They should check that a retired record drops out of history, that a reverted one remains, and that every row stays in the journal. A further test should cover adoption, including that rows which already have an id are left alone.